The UTF-8 helpers can count characters, find the byte offset of a character and encode a code point, but nothing turns the bytes of a string back into code points one character at a time. The headless window needs this so typed UTF-8 text can be fed to a box's key-press handling character by character.

The headless view's Type action takes a UTF-8 string and has to hand each character to the box's key-press handlers. Today the UTF-8 helpers can measure and locate characters and can go from a code point to bytes with EncodeUtf8, but they cannot go the other way. I am adding DecodeUtf8, which takes the text and a byte position by reference. It reads the sequence length with the existing SequenceLength so it agrees with CharCount and ByteOffsetOfChar. It keeps the low bits of the lead byte (the whole byte when the length is 1) and shifts in six bits from each continuation byte. Then it advances the position past the sequence and returns the code point.

Advancing the position in place lets a caller loop until the end of the string without counting characters first. The function trusts SequenceLength's view of the bytes. If that function can return a length that runs past the end of the text, the reads of the continuation bytes would go out of range, so that needs a look. Tests should decode one-, two-, three- and four-byte characters, check that the position lands on the next character, and check that decoding EncodeUtf8's output gives back the same code point.